Trailing comments in this file, in appendUpper and countedLength, are set off by several spaces, while the rest of the project is moving to one consistent layout with a single space before a trailing comment. The file should match that style so formatting checks pass cleanly and future edits stay free of whitespace noise.

In this file, three trailing comments sit after hand-aligned runs of spaces. Two are beside the geA and gtZ computations in the eight-byte block path of appendUpper. The other follows the continue that skips continuation bytes in countedLength. The project now wants one space before a trailing comment, and the same normalisation is going through other files. Those files also have their empty braces, wrapped constructor initialisers and one-line case labels reflowed. Here I only need to collapse the padding to one space. The comment text, the SWAR masks, the table lookup and the counting logic all stay exactly as they are.

Changing whitespace before comments cannot alter the compiled code. A new test would add little. What does need checking is that the existing tests for uppercase conversion and length counting still pass, and that running the formatter over the file afterwards leaves it unchanged.